When a horizontal rule sits in a paragraph aligned left or right, writing the page as HTML drops that alignment. The output is a bare <HR>, and browsers show it centred. The written rule should keep its paragraph's side. Centred and justified paragraphs should still give a plain <HR>.

Right now THorizontalRuleElement::WriteTagStart writes only "<HR". It never looks at the paragraph the rule sits in. The writer does know where it is: it carries the text being written and the current offset. From those I can get the paragraph style at that offset and read fAlignment. If there is no text, as when a rule is written on its own, I write just the tag as before.

A rule is centred by default, so I only need to write the sides. kLeftAlign gives ALIGN=LEFT and kRightAlign gives ALIGN=RIGHT. Centre and justify write nothing, because HR has no justify value and writing ALIGN=CENTER would be noise. The alignment goes into the tag start, so the attributes the rule writes itself come after it. This needs the para_style and styled_text headers.

The test should build a text with one paragraph per alignment and write a rule at each paragraph's offset. It should expect "<HR ALIGN=LEFT>", "<HR ALIGN=RIGHT>", "<HR>" and "<HR>".